错题重练 today re-tests only mistakes made in practice windows. Wrong answers given in a mock exam are lost to the list, even though those are the mistakes that matter most before the real exam. Learners also can't tell where or when a listed question went wrong. Mock-exam mistakes should join the re-test list by the same leaving rule as practice mistakes. Each entry should say where and when the mistake was made: practice, or a mock exam with its title level.

Right now retestQuestions in this header returns only a QVector<QuestionRef>. Its implementation runs a single query over study_answer: it takes each question's last IF_RIGHT = 0 row and keeps the question while its right answers after that mistake fall on one day or none. It orders the list oldest mistake first. That says nothing about the mistake's origin, and mock-exam answers probably never reached study_answer at all. The test fixture's record tables now include study_exam_answer, which links answer rows to their exam. So I need a richer element: the question, the mistake time, and an optional TitleLevel for the exam. I also need source() to render "练习 …" or "模拟考试 …（…）".

I will derive the list from the QuestionMemory data in study/Reviews.h rather than keep a second SQL path. I'll add an overload that takes memories already read, so the stats window can share one pass with the review feature. The exam level comes from looking up the last mistake's row in study_exam_answer joined to study_exam. Callers that only want refs use questionsOf, and the UI uses sourcesOf. The existing tests switch to questionsOf. A new test should pin down four things: the mock-exam mistake is listed after an older practice one, its source string reads as expected, a right exam answer is not listed, and two right days drop the question.